Clearing what killed writers left beside a book is wasteful. The cleanup lists the book's folder three times, once for the database's staged files, once for the staged journals and once for the index's staged files. It then checks the three older ".new" names one at a time through a separate path. In a large folder, or one on a network file system, each extra listing costs real time at every open. The cleanup should look at the folder once and catch every kind of leftover in that one pass. It should remove exactly the same files as before, under the same owner, link and lock checks.

Right now removeLeftoversopens the book's folder and calls platform::removeLeftStagedFiles three times, with the database stem and no tail, the database stem with "-journal", and the index stem. Each call runs its own readdir over the whole folder and matches names with isNewFileName against one stem and tail. The three earlier names (database ".new", database ".new-journal", index ".new") go through removeIfLeftOver one by one. So a single cleanup makes three full listings plus three direct lookups. The only reason for that is that the platform interface takes one stem and tail per call.

I plan to change removeLeftStagedFiles to take a predicate over the entry name in place of stem and tail. Then one listing can test each entry against every pattern, and removeIfLeftOver can become internal to the platform code. I prefer this to adding a list-of-stems parameter because the earlier names are exact matches, not stem patterns, and a predicate covers both kinds. Here the predicate ORs the three isNewFileName checks with a std::find over a fixed array of the earlier names, which needs <algorithm>. The owner check stays a lambda over trust.trusts. Each candidate still goes through removeIfLeftOver, so files the writer holds, files with other links and non-plain files are still left alone. The QDir include looks unused here, so I drop it. The rename error message only gets reflowed.

writeFileAtomically's call has to become a predicate built on isNewFileName with its stem. A test should seed a folder with staged files of the database, its journal and the index, plus the three earlier names and an unrelated file. It should check that one cleanup removes all the leftovers and keeps the unrelated file, keeps a locked staged file, and keeps one owned by an untrusted user.